When the dialog helper fails at start-up, the recorded failure reason is too vague to act on. It does not say whether the helper exited or was killed, nor what it printed first, such as a display or runtime-folder error. The reason should give how the helper ended and the last lines it wrote on standard error. Tests should check that text for a clean exit and for a crash.

The fake helper used in the tests handles "die-at-start" by returning 1 and writing nothing. That is enough to check that the UI falls back to the warning. It is not enough to check that a failure reason names the exit status and quotes the helper's standard error. It also has no way to die by a signal. I need a start-up failure that prints something realistic and then exits 1. I also need one that aborts, so the reason reads "killed by signal 6 (SIGABRT)".

For die-at-start I write two messages to stderr with a blank line between them, using std::fputs, which needs cstdio. The quoted tail should drop the blank line and join the two lines with " | ". I add "crash-at-start", which calls std::abort() right after WriteEnvironment. That way the start line and environment are still logged as for every other mode. The header comment's mode list needs the new mode. The test table then checks the prefix of the last failure for each case. For a crash I check only up to the signal, since what stderr holds after abort is less predictable.